Two rendering problems in the form view. Chart y-axes pick ticks from the raw range (0 to 1.08 × max), so count charts show awkward fractional labels instead of round steps like 0, 20, 40. Grid controls always fill their full design-time box, so a small table sits in a large empty white area and looks unfinished. Charts should show round count ticks, and grids should be no bigger than their cells need.

In syncChart the y-axis range is set to 0 through yMax * 1.08, or 0 through 1 when yMax is not positive. Tick labels come straight from that range, so the endpoints and steps land on odd values. The simplest fix is to ask the value axis to round its range with applyNiceNumbers() after setRange, and to use "%g" as the label format so whole counts print without trailing decimals. I prefer this to computing tick intervals by hand. It may stretch the top a little beyond the 8% headroom, which is fine. The x-axis I leave as it is.

For grids, Form1View::sync calls syncGrid and does nothing more, so the QTableWidget keeps its layout size. After syncGrid I add up columnWidth over all columns and rowHeight over all rows, plus twice frameWidth, and resize the widget to the smaller of that sum and its current size in each direction. I only ever shrink, so a large table keeps its box and its scroll bars. This needs the case to become a braced block for the locals. Header sizes probably need a check, because if the headers are visible the sum would cut off cells. Because the size only shrinks, calling sync again on a grid that later grows will not restore the original box. That is worth confirming. A test should check that a small grid's widget size equals its cells plus frame, that a large grid keeps its layout size, and that chart tick labels are round numbers.